Facts about the kinetic models, such as which model is the enzyme or Michaelis–Menten one, which model has a free reaction order, and how simulation diagram kinds map to models, are written as bare numbers (10, 20, 50, 51..70) across the engine, diagram, axis, table and dialog code. The goal is one authoritative definition of these model properties. Today each place can drift from the others when models change.

In this file, isConcentrationKind, isRateKind and modelOfKind are defined with hard ranges: 1..18 or 20, 51..68 or 70, and kind minus kKindRateOffset. diagramKindTexts picks the Michaelis–Menten title with `(kind == 10 || kind == 60) && context.mmMode`. The same ideas show up elsewhere as raw literals: `modelId == 10 && mmMode` in the table, curve and axis code, and `diagramKind > 50 && diagramKind <= 70` in the half-life menu. The cause is that model properties have no single home, so every caller encodes them again.

I want to move modelOfKind and the kind predicates into the model catalogue that the diagram header now includes, and drop them from this file and its header. Then the MM check here becomes isMichaelisMenten(modelOfKind(kind), context.mmMode). That matches what the other callers use. It also means the rate offset comes from kRateDiagramKindOffset and no longer depends on a second constant. Edge cases matter. Kind 19 and kind 69 must still map to no model. So must kind 100 and the negative measured kinds, otherwise the MM branch or the half-life menu would switch on. I would test that modelOfKind(10), modelOfKind(60) and modelOfKind(19) give 10, 10 and 0. I would also test that only model 10 with mmMode on yields the single-series MM title, for both kinds 10 and 60.